Opening a folder by mistake (for example, importing "folder.txt" when it is a directory) fails with the same EINVAL as a FIFO or any other non-regular file. Users need a distinct "is a directory" error so the message they see names the actual mistake.

Today `openRegular` follows links, stats what it opened, and refuses anything that is not a regular file with one code, EINVAL, through the shared check in `openChecked`. A folder therefore looks the same as a FIFO or a device node. The fix is to branch on `S_ISDIR` inside that single refusal, returning EISDIR for a folder and keeping EINVAL for everything else. I do it at that one place, not in each caller, so every path through it reports folders the same way. `readRegularFile` probably goes through the same check, so its header comment should now refer back to `openRegular` instead of repeating the codes and drifting out of date.

The import test should pin the new code: a directory named "folder.txt" yields problem error EISDIR. A FIFO should still come back as unreadable and a missing file as ENOENT. Callers that compare against EINVAL still need a look, since a folder no longer matches.